When an unpack fails because a symlink's text in the archive is too long for the system (ENAMETOOLONG), the failure reads like a local disk problem and the update stops. It should be recognised as the archive's fault, so the updater fetches the file again instead of giving up.

Today a failed symlink in the zip path gets the failure text and returns -1, so the caller loses the system's code. A full disk and a read-only folder then look the same as a bad archive. I want to return the real errno from replace_with_symlink so local failures keep their meaning. That creates a problem, though: ENAMETOOLONG is a system code, but when the link text itself is at least PATH_MAX long, the fault lies in the archive. So I add a thread-local unpack_failure_is_archives flag beside unpack_failure_reason, and a clear_unpack_failure() that empties both. Every unpack entry point (unzip_into, unzip_resource_fork, unzip_symlink, p7z_to_file) calls it at the start, so a stale flag can't leak in from an earlier failure on the same thread.

install_from_archive copies the flag into a new archives_fault field on unpack_result, so a retry can fetch the file again. Other places probably want a look too: any caller that expected -1 from symlink_entry, and the date overflow, which now returns EOVERFLOW. I'm also folding code_words into error_str, so an errno without a row reads in the system's words. Tests should pin down ENOTSOCK's text, rows keeping their own text, and the flag resetting between unpacks.